The GUI code describes each control's behaviour with row types called LedSpec, KnobSpec and SelectorSpec, found through lookups like findKnobSpec and read back through getSpec(). "Spec" reads like a specification document, not a row in a control table, so the names confuse anyone reading the editor or the tests. The wanted outcome is one consistent "entry" vocabulary across the control table types, their lookups, the component accessors, local helpers and the unit tests. Behaviour, values and expectations must stay exactly as they are, so this is purely a readability cleanup.

Right now the LED tests build lamp descriptions with a local helper, specFor, which fills in a LedSpec's mode, stepIndex and correlationPosition. A second helper, brightness, passes that LedSpec to OrvaneLED::targetBrightness along with a threshold and a value, and leaves the remaining arguments at 0.0f, false, false and 0.0f. The table-driven ValueLampBrightness test keeps a LedSpec field in every case. The built-lamp test reads step.getSpec().stepIndex and configures a lampSpec for a clickable, fast-fading switch.

What needs to change is the naming, not the logic. The same concept appears as KnobSpec, SelectorSpec and LedSpec, with findKnobSpec, findSelectorSpec and getSpec() on OrvaneKnob, OrvaneSelector and OrvaneLED. These are rows in a lookup table that name a parameter, angles, a step index and so on. "Entry" describes that better, and the rename only works if it is applied everywhere at once. If any leftover spells "Spec", a reader has to wonder whether it is a different type.

I could add type aliases so the old names keep compiling. The code itself hints at that path, since the structs are only referenced by name. But aliases would leave two vocabularies in the codebase, which is exactly the confusion I want to remove. Everything referring to these types is inside the project, so a clean rename with no alias is simpler. The same applies to the PillSpec struct local to the preset bar, which becomes PillEntry, and to its lambda parameter, so the word "spec" stops showing up in the GUI layer at all.

In this test file the changes are: specFor becomes entryFor, the LedSpec locals and the Case field become LedEntry and ledEntry, getSpec() becomes getEntry(), and lampSpec becomes lampEntry. Each test case keeps the same thresholds, values and expected brightnesses, such as 0.5f for a level of -7.5 against -6 and 0.4f for a gain reduction of 2.4 on step 3. The parameter-lamp assertions keep their 0.2f dimmed value and the inverted-toggle case. The OrvaneLED constructor still takes the state, the element and the entry in the same order.

Elsewhere the knob and selector headers rename their constructor arguments, members and accessors. The editor test and the knob test switch to getEntry(), and the layout code calls findKnobEntry and findSelectorEntry. I still need to look at the OrvaneLED header and source and at the table definitions. I also need to grep any remaining callers for "Spec", including comments, so nothing is left behind.

The existing tests are the safety net here. They should compile against the new names and pass unchanged. They cover level thresholds, gain-reduction steps, correlation positions including the "none" value of -2, clip indicators with a NaN input, and thresholds parsed from element names. The stepIndex of 4 read from "compressor-4-led-R" is one of those cases. If all of that still holds, the rename has not changed behaviour. No new assertion is needed beyond the renamed accessor being exercised in the LED, knob and editor tests.